The main window now opens by itself on the very first start, with a note on what to do first. The documentation screenshots do not cover this yet. Worse, the existing main-window shots save settings without a watch folder, so they would now pick up that note too. I want the old shots to keep showing a configured program, plus new shots of the first start at a normal size and a small one.

MainWindowShot fills a settings object (AutoUpdate off, RunWithWindows off, scales from ShotScales) and saves it, but never sets WatchFolder. Now that the main window shows the first-steps note whenever no folder is set, every shot made through it would carry the yellow note and the shorter files list, not the normal window the pages describe. The smallest fix is to give those settings a folder. I use a fixed path, "C:\\Обмен", instead of a sandbox folder so the settings stay the same from run to run. It probably does not exist on the machine, so I still need to check that the watcher and RefreshView accept a missing folder without a warning that would show in the shot.

For the first start I add a separate FirstStartShot instead of a flag on MainWindowShot. Its whole point is that no settings are saved: a fresh sandbox, a window built from Box.Options(true), resized, events processed, grabbed. I render it at 900×520 and at 744×420. The small size is the one that matters, because there the note wraps to more lines and the files list has to give way, though the layout keeps it at least MinFilesHeight tall. RunWithWindows stays at its default here, so the note should include the autostart sentence. The layout itself is checked by the tests. For the shots I only need to confirm that both images save and look right.